When one window's signal reaches a handler in another window, any error thrown in that handler travels straight back through the signal's emission. An example is a browsed path that the editor's entry cannot hold. Such an error should end in the application's usual general error box, just as errors in ordinary button handlers do, but today it can escape the event loop instead. Every cross-window link should behave this way, whichever window sent the signal. Tests also need a way to drive an error through each link by name and confirm it lands in the error box.

Right now `connectWindows` wires the main window, the editor, the slot chooser and the file chooser together with plain `QObject::connect`. Each handler there runs bare inside the sender's `emit`. Several of these handlers can throw. `programPathChosen` can be given a path the entry cannot hold. An exception leaving a slot during emission crosses Qt's dispatch, which is not a place that may be unwound through. So these errors do not reach the general error box the way errors in directly clicked handlers probably do.

I could put a try/catch in each receiving slot. That spreads the same boilerplate over `TForm1`, `TForm2`, `TForm3` and `TsForm`, and a new link would silently miss it. The guard belongs at the connection instead. I'll route every link through `connectGuarded` from `ui/Handlers.h`, which I expect already exists for the per-window handlers and reports to the platform's error box. That needs the `Platform`, so `WindowSet` keeps a `m_platform` reference. I'll declare it before `m_forms` and the form pointers, so the initializer order matches the declaration order.

A private template `link(name, sender, signal, receiver, handler)` keeps each call site one line long. It wraps the handler in a lambda shaped by `SignalCall<Signal>::exactly`, so the wrapper takes exactly the signal's arguments. `invokeHandler` then calls the member on the receiver. That matters for `slotChooserDismissed` going to `QWidget::hide`, where the handler's parameter list need not match the signal's. I still need to check how `invokeHandler` reconciles the two. The lambda captures `name` as a raw pointer, which is fine because every name is a string literal. The receiver stays the connection context, so a link still dies with its receiver, as it does now.

For tests, `WindowSet` gets a public `onLink` callback that runs first inside the guarded wrapper and receives the link's name. A test can make it throw for a chosen link, emit the sender's signal, and check two things: the error box appears, and the emission returns normally. A test can also record the names to see that each link fires when expected. When `onLink` is empty it costs only a null check.

This goes together with the slot-chooser cleanup. The chooser now reads the action and writes the file name through the editor's `SettingsTarget` interface (`slotAction`, `setSlotFileName`). So the `slotFileChosen` signal and its link disappear, and `slotChooserWanted` no longer carries the action. The comment on that block should say the chooser reads and writes the editor's slot state. The tests update to match: the editor test uses `setSlotFileName` and `slotAction()`, and the chooser test uses a shared `test::FakeEditor` that stores the action and file name.

The tests should pin down three things. First, each of the link names in `connectWindows` routes a throw from `onLink` into the error box without crossing the emit. Second, a normal emission still reaches the intended handler. One case is `pathAccepted` filling the browsed entry, and another is `editorWanted` bringing the editor forward. Third, with `onLink` unset the links behave as before.